When a file wipe finishes but its record cannot be saved to the history (for example, the history folder is missing), the user still sees the normal success or failure dialog. Nothing says the run went unrecorded. The user then later finds no trace of a wipe they believe was logged. The end-of-run dialogs should tell the user plainly when the run could not be written to history.

Right now, removeObjEnd in FileEraserViewController calls writePlistForHistoryWithArr and throws away its result. It then goes on to flag the history button, empty the list, and show either FileEraserFailViewController or FileEraserSuccessViewController, depending on whether any item failed. The database side already returns a bool from its writes, and it offers a shared writeFailedText() message. So the information is there; the screen just never looks at it. The fix is to keep that result and pass it to whichever dialog opens. The failure dialog gets the text as one of its reasons. The success dialog gets it as a note, and the note must be visible. I keep the current dialog choice instead of switching to the failure dialog when recording fails, because the erase itself did succeed and the user should still see that.

The failure path already reports per-item reasons, so adding one more there is cheap. Whether setReasons replaces or appends to any reasons the dialog already holds still needs a look. The test should point the database at a path inside a folder that does not exist. It should then erase one small file and check that the success dialog's note is not hidden and that its text equals writeFailedText(). It also needs to restore the test path afterwards.